On the summary form, a level's condition field takes any text that fits its length. A level can hold a star, nothing, or a number from that level's range, but a wrong entry is only caught later, when the conditions are read at start. The month's year field likewise takes any four characters. Its message calls it "Месяц (год)", and the period fields are named in ways that do not match their on-screen labels. Each of these fields should refuse a wrong value before the form runs, with a message that names the field as the user sees it.

Today each level row in BuildLevelRows gets a CTypedEdit whose only rule is TextFigure(kConditionLength). The old comment says the condition is "read by the level's rule when the form is started", so ReadFormValues relies on ReadConditions to reject bad text. The month's year edit is a bare TextFigure(4) named "Месяц (год)". In BuildPeriodRow the four fields carry names such as "Период с: год" and "Период по: месяц", which differ from the labels beside them. Their upper bound is either 12 or kLastYear.

The other forms in this group now describe every field as a full InputKind: a name, a figure rule, and, where a plain rule is not enough, a refusal function. Validation then happens in one pass over the typed inputs. I want this form to follow the same scheme and not keep its own late check. A level's text is not a plain figure: it is a star, empty, or a number whose allowed range depends on the level. So I give each level edit a short text rule, TextFigure(6), and a refusal lambda. The lambda captures the level and its display name and delegates to kalvor::exchange::SummaryLevelRefusal, so the per-level range stays in the exchange layer and out of the widget code. I considered writing a WholeFigure per level, but that cannot accept the star or empty text.

The month's year edit gets the same text rule. Its own refusal accepts a trimmed "*" and otherwise runs ReadFigure with WholeFigure(0, 9999), so the message comes out of the usual figure reader. Its name is built from the level's name with " (год)" appended, which keeps it in line if the label text ever changes. Empty text passes here too, presumably through ReadFigure's handling of blank input. I still need to confirm that ReadFigure really accepts blank text, because a blank year has to keep meaning "no year".

For the period row I replace the bare int bound with a FigureRule per part. Months use WholeFigure(0, 12) and years use WholeFigure(0, 9999). The names follow the visible label: "Период (месяц.год)  с", then "…с, год", "…по", "…по, год". Dropping kLastYear here means I need to check whether anything else still uses it. The buddy rule used to test for the two month ids. It now tests whether the label before the field is the "." separator, so the dots stay unattached and the real labels get buddies, without listing ids.

ReadFormValues must call ReadTypedInputs(this) before ReadConditions. Refusals then appear field by field, and ReadConditions only sees text that already passed. ReadConditions keeps its role of turning text into conditions. Whether its own messages are now redundant is worth a look later.

Tests should pin several cases. A level accepts "*", empty text and an in-range number, and refuses an out-of-range number and junk, with its label in the message. The month's year accepts "*", empty text and 2024, and refuses 10000 and letters. The period fields refuse 13 and a five-digit year, with messages naming "Период (месяц.год)  с, год" and the others exactly. Starting the form with a bad field stops before any conditions are read.